The level column's child widgets are public, so the hub screen reaches in and sets captions, hides or shows the list, and enables and focuses the start button directly. This couples the two tightly and lets outside code break the column's own rule that a practice level's list stays hidden. The column should offer these actions itself and keep its widgets private.

At present LevelColumn declares its labels, buttons and List5 before the Q_SIGNALS and private sections, so they sit in the public part of the class. The hub screen uses that access. It has its own ShowCountCaptions helper that writes "今日" and "今まで" into Label9 and Label10. It probably also toggles List5 and Command4 directly. Any caller can therefore show List5 even when the level is for practice, and nothing in the column stops it.

I am moving the widget pointers under private and giving the column small methods for each thing the hub needs: setting the count captions, hiding and showing the list, enabling the start button and reading its state, and focusing it. showList does not simply show the list. It calls setVisible(!practice_), so the practice rule lives in one place and is not repeated at each call site. This is better than befriending the hub class, which would keep the coupling. Every hub site that touched Label9, Label10, List5 or Command4 now has to call these methods instead, and any leftover direct access will fail to compile. A test should check that showList leaves the list hidden for a practice level and shows it otherwise, and that startEnabled reports what setStartEnabled last set.